When a termination signal such as Ctrl+C or SIGTERM arrives while an enrollment waits at a terminal prompt, the process exits at once. The run never goes through its cancel path and leaves half-finished work behind. A signal should instead make the pending prompt return as a cancel, so the enrollment can wind down cleanly.

Today `TerminalInteraction::readLine` prints the prompt and calls `readInputLine(STDIN_FILENO)`. That read loops on EINTR, so a signal never ends it. The signal watcher thread then takes the pending signal and calls `_exit`. With the watcher now able to record a cancel request and wake blocked readers instead of exiting, `readLine` has to take part. It returns nullopt at once if a cancel has already been requested, and that way every later question in the run also answers as a cancel. While it reads, it holds a `cancellation::BlockingRead` so the wake-up can reach this read.

There is a race to handle. A signal can land between the first check and the point where the read becomes interruptible. So I check `requested()` again after entering the `BlockingRead` scope. The first check sits before the prompt is printed so that a question asked after a cancel prints nothing. A read that starts after the first wake-up is also covered, because the watcher keeps waking readers every 100 ms until its grace deadline. Tests should pin down three things: a signal during a prompt makes `readLine` return nullopt, a call after a signal returns nullopt without printing the prompt, and `main` still exits with 128 plus the signal number.